A debugger run without a line callback has to report where the script stopped. That must hold even when recursive calls of a small function on an Integer run on value slots. The case to cover is a function called twice, first with 3 and then with 0, that writes its result through a pointer. After a clean run, the debugger should report the bottom statement of the second call. After a division by zero, it should report the failing division in the first call. Both results must still reach the globals correctly. Without this, error locations in recursive code would be wrong.

The quiet debugger, a TQuorDebugExec with no line callback, only notes the source position of statements as the run passes them. CurrentSourcePos then reports the last noted one. The executor probably has a faster way to run a function of plain values: the calls below the first one, and sometimes a whole call, run on value slots rather than cells. I suspect the noting of statements either does not happen inside those runs or is overwritten when they return to the cell-based caller. If so, the debugger would report a position from the calling side, such as the call site in the main procedure (10) or the addition after the call (350), rather than the deepest statement that actually ran.

I want the position to follow the run exactly, not to stay correct only by keeping the debugger off the fast path. Sending a debugger always down the slow path would hide the problem. It would also let the debugger and the plain executor disagree on which path runs, and that is exactly what the other tests in this area try to prevent. Those are the translated cases where a parameter changes on values before a call on cells, and the jump budget check that ends a recursion on values at the same call with and without a line callback. Noting a position on every instruction would be correct but wasteful. Statements are the right grain, and the last one reached before a return or a fault is what must survive.

The edge cases follow from the shape of the recursion. The second call, with n = 0, goes straight to the bottom, so it may run entirely on values. In that case the only statements it passes are the one at 100 and the bottom at 200, and 200 must be what is left at the end. The first call, with n = 3, unwinds through three additions at 350 after the deepest level. A correct run still ends at 200, because the second call comes after it. In the failing variant, the division *p1 div n sits at its own position 250, just after the bottom. It divides by zero at the deepest level of the first call, so the run stops inside a value-slot run. The position noted there must be the one reported with ErDivideByZero, not one from a frame further up.

The test should build the image twice, with and without the failing division. The no-fault run should pin the values through the pointers: g0 is 106, which is 100 plus 1, 2 and 3, and g1 is 100. Those show the value slots write back through the pointer properly. It should then pin the final position at 200. The fault run should pin that RunScript fails, that the exception code is ErDivideByZero, and that the position is 250.

Beyond this, the code that notes positions in the debugging executor still needs a look. I need to confirm it is reached from inside value-slot calls and at the point where a fault leaves them.